When a sync fails, and especially when the service can't be reached at all, the dashboard keeps showing the last known data. Nothing tells the user that the data may be stale or how old it is. A failed launch sync is deliberately not shown as an alert, so today it passes in silence. The window should show a line that says whether the app is offline or just could not refresh, gives the reason when the service answered with an error, and says when the data shown dates from. There should also be a way to point the app at a different service address.

Right now the controller's `sync` updates endpoints and measures and posts `userDidChange`, `endpointsDidChange` and `measuresDidChange`. It also calls the completion with success and the first error. It keeps nothing about how the sync went, so no window can later ask whether its data is fresh. `load` reads the cache file but drops any notion of when that file was written. I'll have the controller hold a small status record, readable on the main thread. It stores the time of the last sync whose endpoint list arrived, the cache file's write time at load, whether the last sync failed, and that sync's error. It also gets a `syncStatusDidChange` name to post after each sync. I'm choosing stored state over reading the completion arguments because the dashboard reloads on notifications and needs the current value at any time, not only at the moment a sync completes.

The data's date is the last success if there is one, and otherwise the cache date. "Unreachable" means the last sync failed with a URL-session error. A service that answered with a refusal is "not refreshed", and its description goes in the text. There are edge cases. The file time may be unavailable, and then the cache date stays empty. Clearing local state must reset the status, or a logged-out window would show an old account's age. Switching the service address has the same problem: the status reset applies to a cached account belonging to the old service. An address that isn't an http or https origin must change nothing. If the user is signed in, switching means signing out first, because the token belongs to the old service. Adding the Date include in the header is needed for the new fields.

Tests should pin down that a successful launch sync clears the failed flag and sets a success time. A rejected-token launch should mark the sync failed without raising an alert. The header text should cover four cases: no text when nothing failed, "Offline: no data yet" with no date, a "data from" prefix that prefers the later success, and a "Not refreshed" line carrying the service's description. A header label fed an empty status should end up hidden.